The check, repair, convert and generate commands of korvane-cli only write their report to standard output as text lines. Scripts and other tools that want to read the results have to scrape that text. I want each of these four commands to take a --json flag that makes it write its report as JSON instead. The flag should appear in the usage text, and the exit statuses should stay the same. The list and extract commands do not need the flag.

This file holds the usage string and the kCommands table, which says which long options each command accepts and whether each takes a value. Today check accepts layout, min-size and no-min-size. Repair adds the sector-size, fix-length, fix-layout and overwrite-backup answers. Convert takes template and fit, and generate takes sector-size, sectors and name. The parser probably rejects any option not in a command's entry, so a --json flag would be refused before any command runs. The run functions elsewhere now build a ReportOutput that checks HasFlag(line, "--json"). For that to do anything, the flag has to be accepted here.

I am adding {"json", false} as a flag without a value to the check, repair, convert and generate entries. List and extract get nothing, because their run code is not being switched to the new output. In the usage text, each of the four commands gets [--json] before DIR. Check and generate now wrap onto a second line so they stay aligned with how repair is already laid out. Convert still fits on one line. The --help output changes, so any test that compares usage text byte for byte needs updating.

On the other side, RunCheckCommand now builds the PosixFileSystem and PlainWindow before the ReportOutput, because the JSON sink takes the window. Prompts still flush through the text stream. Utf8SequenceLength is now in the header, probably so the JSON writer can use it.

Tests should check four things. First, that --json is accepted for each of the four commands. Second, that it is still rejected for list and extract. Third, that --json with a value is refused. Fourth, that the exit statuses match the text mode.